In the transactions view, each row has a tick box and an amount field beside the item's name label. Screen readers announce those two controls with no name, so a user can't tell which item a tick or an amount belongs to. When an item's name is set, its tick and amount should be announced with that item's full name.

Today `setText` walks `vf::kItemName`. When the control matches, it looks up the QLabel of that name and sets it to text elided to the label's `minimumWidth`. The full text goes in the tooltip only when elision shortened it. Nothing else in the row is touched. The tick and amount widgets carry no text of their own, so assistive tech has nothing to read for them.

I'll loop by row index up to `vf::kRows` instead of over names. With the index I can reach the matching entries in `vf::kItemActive` and `vf::kItemAmount`, which probably line up with `kItemName` row for row; I should confirm that. I'll compute the full string once, outside the label lookup, so the accessible names get the whole name even if the label is missing or elided. A missing tick or amount widget is simply skipped. The `top` null check moves into the loop condition.

A test should set an item name longer than the label width. It should then check that the label shows the elided text with the full name as tooltip, and that both the tick and amount widgets have the full name as their accessibleName.